Relisting a large counted text by alphabet or by count is slow. Each time the user changes Repeat or Sort, the whole tally is sorted again from scratch, even though the counted text has not changed. Repeated relists of a big tally should come back promptly, and the result must be exactly what a fresh report would give.

Today MakeReport takes a WordTally and CountOptions and does both halves of the work every time: it selects entries by Repeat and then orders them by Sort. The relister calls it on every relist, so each relist of a tally with a few hundred thousand words pays for a full sort again. The tally does not change between relists, so the alphabetical order of its entries can be computed once, in the background, when the counted text is kept. After that, a list by alphabet is a filter pass over that order. A list by count can be a stable pass over it too, so equal counts stay alphabetical. I am adding an AlphabeticalEntries function, which honours CountProgress cancellation, and an overload of MakeReport that takes the entries as a std::span, so callers can hold the order in whatever contiguous container they like. I keep the old overload for callers that have no kept order.

The relister has to cancel the background sort when the text is replaced or forgotten. It should skip the sort for small tallies, and wait for it if it is still running when a relist starts. That also means the header needs <span>. A test should check that the report from the kept order is byte-for-byte equal to a fresh report, with the same summary, for every Sort and several Repeat values. It should cover a tally long enough to be listed in two threaded halves, words sharing prefixes and counts, and counts beyond 32 bits.